Several files each carry their own copies of small number-reading helpers: a "non-empty and all digits" check and a signed 32-bit integer reader. The copies can drift apart, so exponents and other fields may end up accepting different text. Reading a token's exponent should use the project's one shared rule for signed 32-bit integers, with a leading plus accepted as it is today.

Today EncodeToken finds an 'e' or 'E' in the token and hands the rest to a file-local ParseInt32. That helper calls ReadWholeNumber with no blanks allowed, a true flag that I take to mean a sign is permitted, and bounds INT_MIN to INT_MAX. It reports success as a bool and writes the result through a pointer. This file and another one also each define an identical AllDigits (non-empty and IsDigits). The duplication is the problem. I could keep the local wrapper and just delete the other copies, but a shared signed 32-bit reader that returns an optional is cleaner. At the call site I only need to check the optional and assign *typed to exponent. I will pass the explicit option that allows a plus sign, because the old call accepted one and the exponent text may start with '+'.

Dropping the local AllDigits means every remaining caller in both files must resolve to a shared definition. I still need to check that one exists with the same meaning, including returning false for an empty string. A test should pin the exponent behaviour: "1E+5" and "1E-5" are accepted. Text with no digits after the mark, digits with a blank, and values just past INT_MAX or below INT_MIN are rejected. The token is truncated at the mark only when the exponent parses.